Cleaning up the scanner's typed list copies every kept text run into a fresh buffer, even though callers no longer need the list's text afterwards. For long inline content this means a needless copy and doubled memory. The list's text should move into the cleaned content instead, with the cleaned result unchanged.

Right now ListCleanupRun::Write reserves room for the whole list text. It walks the placeholders, and for each run between m_firstText and m_lastText it appends TrimmedRun of that run. Each written placeholder is added at the current end of out.text. Only the first run is trimmed at its start and only the last at its end, and the runs between are kept whole. So the content is one contiguous slice of the list's text. I can find that slice once, as a pair (from, to) found by trimming the first and last runs, and move the list's text into out.text cut to that range, rather than rebuilding it piece by piece. The list then holds other text afterwards, and both header comments must say so.

Since the placeholders no longer land at the end of the text, CleanedContent::AddPlaceholder has to take an explicit position. That position is each item's begin, clamped to [from, to] and shifted by from. The clamp covers written placeholders that stand before the first text run or after the last. Positions must stay non-decreasing. The range has to be computed before the move, because Run reads the list's text through a reference. The case where m_firstText equals m_lastText trims one run at both ends. Removed placeholders are probably still marked with kRemovedBit. Other callers of AddPlaceholder need a look.

Tests should check that CleanedMarkupOf(out) still matches CleanUp(MarkupOf(list)). They should cover leading and trailing whitespace, placeholders outside the text range, and a single run. They should not rely on what the list's text holds afterwards.